When runProduction fails partway through startup (the soundtrack won't open, no window can be created, or OpenGL 2.0 is missing), it logs a message and returns at once without shutting SDL down. The audio thread can then still be running while the program's globals, the soundtrack among them, are destroyed at exit, which can crash or misbehave on the way out. Every exit path should shut down as cleanly as the normal one.

Right now only the normal path, after runMainLoop returns, closes the joystick if one is open, clears the joystick global and calls SDL_Quit before returning 0. The three early exits in runProduction skip all of that. The first returns -1 when soundtrack.open doesn't give AUDIO_OK. The other two return 1, one when SDL_SetVideoMode returns nullptr and one when glewInit fails or GLEW_VERSION_2_0 is false. On those paths SDL is still up. The existing comment says SDL_Quit has to stop the audio thread before globals are torn down, so leaving it up probably means the audio thread can touch the soundtrack while it is being destroyed.

I'll move the cleanup into one helper in an anonymous namespace that takes the exit code and returns it, so each exit becomes `return shutDown(code)`. The alternative is copying the four-line block into each branch, which is how the next exit path ends up forgotten. I'll move the comment into the helper and say there that every exit goes through it. All three early returns happen before SDL_JoystickOpen, so joystick is probably still nullptr there. I should check that it starts out nullptr, because the helper depends on the null check, and that calling SDL_Quit before the video mode is set is harmless. The exit codes stay as they are: -1, 1, 1 and 0. A test should force each failure and check that SDL_Quit runs and the process exits cleanly with the same code.